Two file commands mislead the user. When a folder that happens to be called something like "folder.xiu" is picked in the open dialog, or named on the command line, the refusal does not say that the path is a folder. It should show the path, say it is a folder, and leave the open pattern alone.

Saving has a worse problem. The name the user types is normalised before writing, so "my.pattern.xiu" is written as "my.xiu". If "my.xiu" already exists, it is replaced without any question. The user should be asked once, about the file that will really be written, under the save title. Declining must change nothing.

The save command takes the name from the save dialog and normalises it. Going by the tests, "my.patterns/test.xiu" stays as it is, "my.pattern.xiu" becomes "my.xiu", and "fresh.name.xiu" becomes "fresh.xiu". So the base name is probably cut at its first dot and ".xiu" is put back. Any overwrite check today probably belongs to the dialog, which only knows the name the user typed. The user can be asked about a file that does not exist while a different, existing file is overwritten silently. That is the core defect: the question has to be about the path we actually write.

I could let the dialog keep its own overwrite prompt and have the command ask as well. That double-asks whenever the typed name is already normalised, which is the common case of saving over "open.xiu". So the dialog should stop asking, probably by passing it a no-confirm option, and the command asks after normalising. The text is the path followed by "已存在。\n要替换它吗?", with "存储绣图" as the title. The test that saves over "open.xiu" pins that exactly one ask follows the save dialog. The test with "fresh.name.xiu" pins that no ask happens when the normalised target does not exist, even though the dialog returned a dotted name.

Ordering matters. Saving drops unused threads as one undo step. If the user declines, that must not have happened yet, so the existence check and the question come before any clean-up. The refusal test adds an unused blue thread. It then checks three things: the undo labels stay empty, the document still has two distinct threads, and the current path is still "open.xiu". It reloads "my.xiu" and expects its old fabric. It also checks that "my.pattern.xiu" was never created as a side file. When the user accepts, "my.xiu" is rewritten with the current fabric, and the current path becomes the normalised name.

On the open side, the reader gains a refusal for paths that are not regular files. The loader tests show it returning the path plus a folder message for a directory, and a pipe message for a FIFO without blocking. The command layer only needs to surface this correctly. Opening via the dialog and via the command line both end with that folder message as the last shown text, with the path shown just before it when coming from the dialog. The current path stays "open.xiu" and the document stays open.

The command-line path comes wrapped in quotes, so it has to go through the same unquoting as any other argument. After that it must reach the same loader refusal rather than some "missing file" branch the command might do on its own. I need to check whether openCommandLine or openPattern does its own existence test first. If so, that test must not classify a directory as missing.

The tests need a helper to make a folder at a path ending in ".xiu". In the open test, the first yes/no answer is preset to false before the dialog returns the folder. I still need to check which question openPattern asks at that point. The assertions should compare the last two messages rather than the exact count, since earlier prompts may add their own entries.